Paged matrix replies are read by two simdjson readers in turn. The one-pass reader takes the usual reply, and the document reader takes whatever the first finds unusual. Both follow the same shared rules, so we keep two code paths that must agree on every record and every error. The large-parser keeping behind keptLargeParserCapacity and setLargeParserKeptFor also belongs to the one-pass reader. We want a single byte reader that handles every reply. The parser's public calls and the readers' shared results must stay as they are.

Today MatrixReplyParser::parse strips a byte order mark and makes sure the bytes have simdjson's padding, copying them if needed. It then asks MatrixReplyOnDemandReader::read first and falls back to MatrixReplyDocumentReader::read when that gives nothing. keptLargeParserCapacity and setLargeParserKeptFor forward to the on-demand reader, which owns the kept large parser. The document reader reworks into one reader. It reads the usual shape straight from the DOM tape and hands anything else to its tree reader on the same document. Once it does, the fallback chain adds nothing, so parse should call the document reader alone. Keeping the on-demand reader as a first try would keep a third road that must match MatrixReplyRules byte for byte.

In this file I drop the on-demand include, remove the first attempt, point the two parser-keeping calls at MatrixReplyDocumentReader, and reword the comment on the readers. The document reader's header now declares those two calls. Its comment changes from "stateless" to a small parser per thread plus one shared large parser that is freed when idle, with 10 seconds as the default. The rules header should stop listing the on-demand reader. The memory benchmark probably needs to count the large blocks kept as well. Tests should pin down a few things. Usual and unusual replies give the same records and errors as the Qt reader. A BOM-prefixed reply still parses. The kept capacity reads 0 once the parser has been idle past setLargeParserKeptFor.